In the component editor, a copy from another project or a deletion that the engineer has confirmed does not reach the project right away. Until the editor later loses the activation or stores something else, the envelope tables and the open single-component proof keep showing the old item. The U-value also misbehaves. A U the engineer typed is lost once the layers stop giving one. A layer with a Lambda but no thickness counts as giving a U. Text that is not a number, or a value outside what a building can have, passes without a word. A confirmed copy or deletion should be in the project at once. A typed U should come back wherever the layers give none. Bad number input should be told at its field.

Today a copy or a delete changes only the editor's fields, and the project follows at the next store. That store normally happens when the editor loses the activation. After a confirmed copy, though, it was the question's box that held the activation when it closed, so nothing later triggers a store. Every table, proof and printout made in the meantime uses stale data. I split the store so that ElementSpeichern still finishes the input first and then calls a new SeiteSpeichern. SeiteSpeichern stores the page as it stands, without leaving a field first. Running the input-finishing step on values just loaded would treat them as if the engineer had edited them. ElementAusListeKopieren first calls ElementSpeichern, so whatever was typed into the item shown is kept, as happens when the chooser takes the activation. After ElementLaden it calls SeiteSpeichern. The check for a copied component reports for that one copy, giving the source number and the target Nummer[0]. The delete path still needs a look so that it stores in the same way.

For the U-value, the comment still says a typed U stays wherever the layers give none. In practice, once recomputation has overwritten it, the typed text is gone. I keep the engineer's U as text in getippterU_. An observer on txtBU records it, and a uSetzen_ flag marks the editor's own writes so they do not count as hers. txtBU joins the fields handled on LostFocus. On load, the stored U counts as hers when the layers give none or UWeichtAb says they give another. SeiteLeeren clears it. I also tighten the rule: a layer gives a resistance only with a thickness and its Lambda, or with an R. A Lambda alone gives nothing. The file-head comment says this so the rule has one place.

Rsi and Rse need care. A 0 that enters the calculation has to be told apart from one not given. Where the layers give a U, they show as 0.00. This depends on whether the layers give a U, so WiderständeZeigen runs after the layers are loaded.

For bad input I keep a table of number fields in the source file. Each entry has a display name, its Eingabebereich quantity, and whether a range message names the field first. The quantity name alone does not say which U, or which layer row. Feldname builds names such as "Schicht 3, Lambda". Hinweisen shows the error and puts the focus back on the field. A text that is not a number is replaced by the number read from it, with a word. An out-of-range value is refused, and while it stands the component has no U. UWertRechnen returns why the layers give no U, and gesagt_ holds what was last said so the same reason is not repeated.

The test to pin this down: open the proof behind the editor with table A on screen. Copy the wall from another project, whose layers give 0.24, and confirm. The rows naming the item must show the copy's value and verdict before the editor loses the activation. A deletion must show up in the same way.